The "N Numbers and S Stars" caption and the initial bet count are built by hand in more than one place: the refresh of initial counts and the import of a base from file. The copies can drift apart, for example when the language changes or a base is imported. The caption and count should come from a single source that always matches the current grid and language.

Today RefreshInitialCounts takes the selected number and star counts. It stores BinomialCount(n, 5) as initial_bets when more than one star is picked, and 0 otherwise. It also writes a translated combination_caption into CountsPanel. ImportBaseFromFile builds the same caption a second time from selected_numbers.size() and the stars of the imported file. So the text lives in two places, held as state that has to be refreshed by hand. I want the bet count in one workflow helper, InitialBetsOfGrid. The caption stops being stored and is computed on demand by CombinationCaption(state), so the panels and the main window read it fresh. That also lets me drop the binomial include here.

Still to do: remove the stored caption from the import path. Check that the new helper still returns 0 when one star or none is selected. Check that the imported star count still feeds into what CombinationCaption reads. The import tests should assert CombinationCaption(state) in both Spanish and English, for example "11 Números y 6 Estrellas" and "7 Numbers and 6 Stars".